When a save in place is interrupted, the file can be left damaged while its backup still sits beside it. Opening the file today just reads the damaged bytes. Opening it should put the earlier contents back from that backup and tell the user it happened, so no work is silently lost.

Finding the backup of an unfinished save needs the real location of the file that was opened, not the name the user typed. That name may be a symlink or may have changed since the open, and the backup sits beside the real file. The helpers here can already reopen a handle through HandlePath's /proc/self/fd entry, but nothing gives back the file's actual path. I'll add PathOf(fd, given). It reads the /proc link into a PATH_MAX buffer and accepts the result only when the length is positive and strictly below the buffer size, since a full buffer may mean the path was cut short. Otherwise it falls back to realpath on the given path, freeing the result through a unique_ptr. If that fails as well, it returns the given path unchanged.

The fallback is weaker than the /proc answer, because the name may lead elsewhere by the time realpath runs. That is probably acceptable, since whatever uses the path should still check it against fstat of the open handle. readFile will need to pass it the byte path it already converted. A test should pin down that a symlinked name resolves to its target, that a bad path comes back unchanged, and that the realpath fallback gives an absolute path.